The frame helper in our rendering tests only knows one way to fill the shadow pass: it walks the fixture's parts, sets each world transform and draws each one through the fixture's material. The shadow pass is getting a cache that keeps the casters that never move from an earlier frame and may run the scene's caster drawing several times in one pass. Tests for that cache need to render a full frame the way the saver does while choosing for themselves what runs inside the open shadow pass and the colour pass. Existing tests must render exactly as before.

Today renderFrame does everything inline. It redirects the frame through screenFX, clears, and begins the scene. When shadowPass is true it opens the shadow pass with fixed light parameters, loops over count parts (setting worldOf(part) as the world transform and calling draw(part, true) around the material's shadow binding), and closes it with endShadowPass. It then clears depth, sets the eye at (0, 0, -10), sets the camera, and runs the colour loop through material.bindEffect. That loop reports ADD_FAILURE if the material falls back to fixed function. Finally it calls EndScene, applyEffects and Present, and returns presented().

What I need is to put something else between beginShadowPass and endShadowPass. The caster cache's entry point, drawShadowCasters, takes a plain function pointer and a context and may call it up to three times, with Material::shadowDrawWanted deciding which casters get through. A test that exercises it has to own the whole body of the shadow pass. The per-part loop cannot express that. Adding flags to the existing signature would only grow it, so I'll separate the frame skeleton from what gets drawn in it.

The new core overload takes two callables. The first is shadowCasters, which is optional. When it is set, the helper opens the pass with the same light parameters, calls it, and closes the pass. The second is colourParts, which runs after the depth clear, the eye position and setCamera. Everything else stays in the same order: redirect, clear, BeginScene, EndScene, applyEffects, Present, presented(). The old four-argument overload becomes a thin wrapper. It builds a casters lambda holding the existing shadow loop and a colour lambda holding the existing effect loop, including the fixed-function failure. It then delegates. Existing callers therefore render exactly the same calls in the same order. The two overloads differ in arity, so there is no overload ambiguity.

There are a few details to get right. When shadowPass is false the wrapper has to pass an empty std::function, because the emptiness test is what skips the pass. A lambda and nullptr have no common type in a conditional, so the lambda has to be wrapped explicitly as std::function<void()>. Both lambdas capture by reference, which is fine because they only live for the duration of the delegated call. The depth clear before the colour pass stays unconditional, as it is now.

The "same for vertex buffers drawn in place" helper just below probably goes through the four-argument form. I need to check that it still compiles and behaves the same. Beyond this file, the shadow pass setup presumably has to use shadowPassDepthSurface and set up the cache in initShadowCasterCache, but that belongs to the render code, not the fixture.

A test built on the new overload should drive drawShadowCasters inside the shadow callback over a scene with stationary and moving casters. It should render several frames and pin down two things. First, shadowLayerRedraws stays at one while nothing stationary or the light changes, and increases when they do. Second, the presented picture's brightness matches a frame drawn without the cache. The existing material tests keep passing unchanged through the wrapper.